After a bulk revision on the registration candidates, the undo command stays available once the table is back on the collection file, or after switching to another data folder. Choosing it then copies the candidates' snapshot over the real collection. Undo should only be offered and carried out for the file and loading it was taken from. Otherwise it should report that and leave the data untouched.

Today UndoState is only a flag. TakeUndoSnapshot copies the current collection file to the snapshot path and sets the flag. UndoLastChange checks only that the snapshot file exists, and after a confirm it copies it over whatever store.collectionPath() is now. During bulk registration the store is bound to the exchange file, so a snapshot taken there can later be restored over the collection. It can also be restored after a move to another folder. Comparing paths alone is not enough, because a second run uses the same exchange file again. So I give the store a binding counter that setCollectionPath increments whenever the path actually changes. The state records both the path and the counter when a snapshot is taken, and offeredFor checks all three. A plain LoadCollection of the same file should keep the offer, since the counter does not move.

When the snapshot is not offered, UndoLastChange reports an error that names the current collection path. It does not copy anything, and it still disables the state and refreshes the host. The existing missing-file message stays as it is, and it is checked after the binding check. MainWindow should set the menu item's enabled state from offeredFor. Probably the code that rebinds the store also needs to call that. Tests should cover several cases: a snapshot taken on the exchange file is refused after a switch back, and the collection bytes are unchanged. A new run on the same exchange file is refused too. A reload of the same file still offers undo. A switch to another folder and back refuses it. The existing tests should move from the enabled flag to offeredFor.